The install-update tests only build and run on POSIX systems. They use fork-based child processes and flock to hold the host's lock file and staged files, and raw chmod to make the database read-only, so the suite cannot be used on Windows, where the updater actually ships. I want these tests to compile and pass on Windows as well as Linux, with the same scenarios: a file held open during discard, a lock file held by a running host that is later closed, cancel while the host runs, and a read-only database. Their meaning should stay unchanged.

Right now this test file pulls in fcntl.h, sys/file.h and sys/stat.h. A local HoldLock helper starts a ChildProcess that opens the path with O_CREAT and takes an exclusive flock, and the test later ends it with Finish. FailedDatabaseStepKeepsTheStagedUpdate calls chmod with 0444 on Data.Mdb. None of this exists on Windows: there is no fork, no flock and no sys/file.h. ChildProcess is POSIX-only, so the rest of the suite is moving away from it too. The GuardedRun test is switching to EXPECT_EXIT, and the extraction tests no longer run the zip command.

For the read-only case I'll use the TempDir::MakeReadOnly that is being added. It calls fs::permissions with the read bits only, which is mode 0444 on POSIX and the read-only attribute on Windows. That keeps the chmod meaning and drops the header. The NeedsNoUpdate test already makes the same swap.

For the held files I'm replacing the child process with a FileHolder support class, included from support/FileHolder.h. Holding() reports whether the hold was actually taken, and Release() lets go at a chosen moment. The holder lives in the test's own process. On Windows, an open handle that denies sharing is the natural way to keep the installer from deleting or replacing a file. A second process would add cost there and give no clearer result. Before relying on the in-process approach on POSIX, I need to confirm that FileHolder uses a lock that conflicts with another descriptor in the same process. flock on a separate open does conflict, but fcntl record locks would not, and the HeldLockFile and Cancel tests depend on that conflict. I also need to check that the discard test still gets "70\r\nPermission denied" on both platforms. That message depends on how the updater probes files, so it needs a look rather than an assumption.

One weakness of the old helper: the child encoded success as 1 and failure as 2, and nothing ever checked it. If the lock silently failed, the tests would report misleading outcomes such as a missing "Already Running ..." prompt. So every use now asserts holder.Holding() right after construction, and a broken setup fails at the setup step. In the retry test, the onMsgBox callback calls host.Release() when the second box is shown, just as it called Finish before. That pins down that the installer keeps asking while the lock is held and installs once it is gone. The Cancel test keeps the holder for its whole scope, so release happens at destruction.

I'll add <filesystem> for the fs operations. The remaining checks stay as they are: titles, box bodies and file contents. The tests should confirm the same scenarios as before, now on both platforms: the discard error with a held staged file, repeated prompts until release followed by a successful install, cancel leaving every file untouched, and a read-only database keeping the staged update.